The room layout editor hides every marker when it opens, so a user cannot see which elements the file will hold. "削 除" only hides a marker while its position is still saved and still drawn on the distribution map. A new user whose room has no viewing window, no patient entrance or no free text has no way to leave those off the map. The editor should show every element from the start as not placed, and let the optional ones be marked "not drawn". That mark must survive a save and a reload, keep the file format readable elsewhere, and go when the file is deleted.

Today the editor calls plan_.hideAll() when the window loads and again in open(), so every marker starts hidden. Command16 ("削 除") hides the current marker through hideCurrent. capture ignores that, so the position goes into the 28-line .Room file and the overlay on the distribution map draws the element anyway. The current test even says so: "削 除" hides the phantom marker, and capture still takes it. Hiding is therefore only cosmetic. Nothing in the file or the overlay says "this room has no viewing window", and the user is never shown which elements will be written.

I want three states per element instead of a visible flag: not placed, placed and absent. Marker::visible becomes placed, and a separate set of absent flags lives on the plan and on Module1::RoomLayout. On load, every shape and both labels are shown in the not-placed state. A new element list beside the plan gives each element a state label and a "drawn" checkbox. The window widens from 1020 to 1275 so the list fits. Command16 becomes deleteCurrentElement, backed by a deleteCurrent that returns false when the element may not be absent.

Only some elements may be absent: the viewing window, the staff door, the patient entrance, the control-room text and the free text. The room, the phantom centre and the bed lay out the map, so "削 除" on one of those shows an Exclamation message naming the element and leaves it placed. Typing a free text takes that label back from absent, but its position stays at the default until a click. Clicking an element's button should likewise take back its absent mark.

I could add a line to the .Room file for the absent marks, but the 28-line format is read elsewhere and must stay readable. So every element still writes its geometry, and the marks go in a sidecar file, <name>.Room.absent, holding one keyword per line, e.g. viewing-window, patient-entrance and free-text with CRLF endings. That keeps the .Room file at exactly 28 CRLF lines. The file list must not show the sidecar as a layout. Loading must read the marks back into roomLayout->absent and the shape states. Delete must remove the sidecar too, and both confirmations should name the file («「del.Room」を削除», «「del.Room」を本当に削除») so it is clear what goes. The first question should also mention the .absent file when one exists. The overlay painting needs to skip absent elements.

A few existing tests poke Module1::roomLayout directly between "設定終了" and save. With capture and the absent marks now driving the save, that is probably no longer a faithful path. I will drive them through the UI instead: place the bed with Command15 and a click, and produce an empty-free-text layout by writing one with roomfile::save and loading it. A layout with no sidecar should load with nothing absent.

The tests should pin down the following. On window load every shape is shown and not placed, and every checkbox is checked. "削 除" on the phantom warns and keeps it placed. A plan with three absent elements saves 28 lines plus the exact sidecar bytes, and the list still counts one file. On the rendered overlay, points on the absent window's and entrance's edges are white, while the staff door's edge is black. A fresh Form5 reloads the same absent set and states. Deleting the file leaves the folder empty. Unit tests should cover stateOf, canBeAbsent and the free-text takeback.